Loading large query results into the row store is slower than it should be. Much of the time goes to touching freshly allocated memory page by page rather than to reading rows. In addition, every store takes a full fixed-size chunk even when the result holds only a few rows. Big results should load faster, and small results should stay small in memory.

Today the store allocates each chunk with plain new char[] at a fixed size of 1 MiB, or at the record size when a record is bigger. The row pointer table is an ordinary std::vector, and it reallocates as it grows. For large results the cost is page faulting through fresh memory at the base page size. For tiny results the fixed 1 MiB is wasted. My plan is to let chunks start at 64 KiB and double up to 4 MiB. The "big record gets its own chunk" test then compares against a quarter of the next chunk size instead of the fixed constant. Any block of at least 2 MiB comes from aligned_alloc with 2 MiB alignment, rounded up to a 2 MiB multiple and marked with madvise(MADV_HUGEPAGE). Smaller blocks use malloc. I considered raising the chunk size alone, but that does nothing for the row vector and makes small results worse.

The row vector gets a small stateless allocator over the same functions, which lets it grow into huge pages too. The chunk's unique_ptr needs a deleter that calls free, since new[]/delete[] no longer match. Edge cases: allocation failure has to throw bad_alloc, like new does, and a zero-byte request must still return a pointer. madvise failing is harmless. Tests should cover row contents across several chunk growths, a record larger than the current chunk, and an empty result.